The container-loading code still names things in an inherited style that no longer matches the vocabulary used elsewhere. The container record is called TContainer, with members like TotalBlocks, MaxBlocks, MaxVolume, TotalVolume and CBlocks holding entries with Name and Volume. The load-table columns are kBlockColumns and kBlockName, and the main window is TAppForm with a "Button1". Everywhere else the program talks about loads, containers, limits and counts. I want the names aligned with that language so the tests and the code read the same way. Behaviour must not change.

Today the sampler tests build their load table from tables::kBlockColumns and write names through tables::kBlockName. They read results back as QVector<TContainer>, checking TotalBlocks against MaxBlocks, TotalVolume against MaxVolume, and each CBlocks[s] entry's Name and Volume. The sampler itself keeps maxBlocks_ and totalBlocks_ and has a blocksIn accessor. Meanwhile the container table already uses tables::kLoadLimit and kVolumeLimit, and the test comments talk about "loads". So one concept carries two names, and the "block" spelling is the odd one out.

I'm making this a pure rename and leaving the structure alone. TContainer becomes LoadedContainer. Its fields become loadLimit, volumeLimit, loadCount, loadedVolume and loads, and each entry's fields become name and volume. The column constants become kLoadColumns and kLoadName, and the sampler's blocksIn becomes loadsIn. I could have merged the container record with the limits the sampler reads, or changed how containers() sizes its slots, but that would mix a behaviour change into a rename. In containers(), loads is still resized to the smaller of loadLimit and L_. The test comment "no more slots than loads" should keep holding after the rename.

The file's own helper is already called loadsIn(box, s1, L), and the sampler method gets the same name. The two do not clash, because one is a free function in the anonymous namespace and the other is always called as sampler.loadsIn(0). Still, I'll read both call sites to be sure the overload is unambiguous. The check that result[0].loadCount equals sampler.loadsIn(0) compares the count reported by containers() with the sampler's own counter, so it checks the same thing as before.

The rename reaches several other places. Inside the sampler, maxBlocks_ becomes loadLimit_ and totalBlocks_ becomes loadCount_, including in readLimits, setUp, place and containers(). maxVolume_ and totalVolume_ keep their names there. The oracle helper that replays placements, and the seeded random-attempt helper, need the new field and column names. The window-driven test also switches from TAppForm to MainWindow, its header moves from appform.h to mainwindow.h, and the button is looked up as "calculateButton". That object name has to match whatever the window actually sets, which still needs a look. Other users of the old names, such as the pool's SearchOutcome, the listing code and any UI code, probably need the same treatment. The build will flag any I miss.

The logic must stay identical. The limit checks keep the same comparisons: loadCount <= loadLimit and loadedVolume <= volumeLimit in the tests, and "loadCount == loadLimit closes the container" in place(). Volume is still summed as v plus the running total, in that operand order, though floating-point addition gives the same result in either operand order, so that order does not affect exact equality in QCOMPARE(k.loadedVolume, total). Containers with a load limit of zero or less are still ordered after the open ones in setUp.

The existing tests already cover the important points, so I mostly carry them over unchanged. Each placed load appears once, no container exceeds either limit, and a complete attempt places all L loads. The container slot counts are 2, 1 and 4 for the three-container case. A renamed load arrives with its new volume (6.5, and 4.0 under the pool) and the new volume limit 7.0. Under the pool, a load's name and volume always come from the same published copy. If all of these pass with only names changed, the rename kept behaviour intact.